The sociometry problem list always uses masculine wording for pupils: a girl with two questionnaires shows up as "у ученика № …", and a girl who picked herself reads "ученик № … выбрал себя". These messages go to teachers and school psychologists, so the grammar should match each pupil's sex. Where the sex is unknown, the wording should be neutral. The rest of each message should stay the same.

Today the duplicate-questionnaire message and the chose-oneself message in this file hard-code "ученика", "ученик" and "выбрал". A pupil's sex is already known from their record when they have one, so I can choose the word per pupil. I'm adding a small inline helper, bySex, next to the other pupil helpers in the sociometry header. It returns the male form, the female form, or a neutral form when pupil.answered is false and no record gives the sex. I'm putting it in the header rather than inline ternaries so the report and sheet code can use the same wording rule. The neutral forms I pass are "ученика", "ученик" and "выбрал(а)". Both messages are probably only raised for pupils who have a record, so the neutral branch is mostly a safeguard.

The new words go in as extra placeholders, %6 in the first message and %5/%6 in the second. They ride along in the last multi-argument arg call, which fills the lowest remaining markers in order. So the order of arguments has to match the order of the markers. A test should check that a girl's duplicate yields "у ученицы № …" and her self-choice yields "ученица … выбрала себя в вопросе …". It should also check that a boy's messages read exactly as before.